The main window's player list only changes at startup or when it is refreshed by hand, so a player plugged in or pulled out while the program runs goes unnoticed. The list should follow device arrivals and removals on its own, without upsetting a command that is already under way.

Today MainDialog builds its player list once in initDialog through refreshDeviceList and never looks again. Device arrivals and removals go nowhere. I want the dialog to own a device::DeviceChangeWatch from player_choice.h, created in initDialog. A QTimer member fires at device::kTimerMilliseconds and calls a new slot, followDeviceChanges. When pumpMessages on the watch reports a change, the slot refreshes the list and calls updateData(false). I keep the watch behind a unique_ptr so it only comes to life once initDialog runs. The timer fits the Qt event loop, so I avoid a separate thread and any cross-thread handoff to the dialog.

The edge case is a modal window, such as a progress box or message box, that is open while a command runs on the listed player. Rebuilding the list under that command would be wrong. So if the active modal widget exists and is not this dialog, the slot returns early, and I expect the events to stay queued for a later tick. Whether pumpMessages really holds them back needs a check. Tests should cover two things: a plugged-in player appears in the list after a pump, and a pump made while another modal window is open leaves the list unchanged.